The waveform peaks code trusts too much of what it finds on disk. An audio path that is a named pipe or a link to a device can hang loading instead of being reported as unavailable. Whatever sits in the cache folder under an entry's name (a pipe, a symlink, an entry claiming far more audio than the file holds) may be waited on, written through or believed. Eviction should spare entries that were just read. A file touched without being changed should count as a different file. And 22,050 Hz recordings, where buckets do not divide evenly, need coverage.

Today the tests cover burst fixtures at 8 kHz in WAV, MP3 and M4A, a moved file, an hour of MP3, and a few inputs the decoder cannot use: empty, an image, a missing file. Nothing here tries a path that would block or never end. Nothing tampers with the cache folder either. Whatever the implementation does with a FIFO or a symlink to /dev/zero is therefore untested. Opening such a path for reading probably either blocks or keeps returning bytes, and that would freeze computing.

I want the audio and cache paths to treat anything that is not a regular file of plausible size as absent. For audio that means no decoding and a single "unavailable" report, which already exists for missing files. For the cache it means the entry counts as a miss and the peaks are computed again. The project is gaining a shared helper that reads only regular files within a byte limit and can refuse links, along with a check for use before a library opens a path by name. Using it here keeps the rule the same as for settings and word lists, rather than adding one more ad hoc stat call in this class. After a miss, the new entry has to replace the odd one rather than go through it. A link must not be written through to its target. A pipe must be removed, not opened for writing.

The forged entry is the subtle case. It is well formed: the "DWFP" magic, version 2, two-byte min/max peaks, a little-endian count, and an MD5 over all of it. So the checksum alone will not catch it. What gives it away is size: two hours of buckets for a three-minute file. The read limit for an entry should come from the audio's duration, with some slack for encoder padding, so that an entry longer than its file could be is dropped.

Two cache rules also need pinning. Touching a file without changing its bytes should still invalidate the entry, so the key must include the modification time and not just size or content. Eviction should be least recently used in the true sense. The test ages entries through their modification times, so eviction probably orders by that time, and a cache hit must refresh it. Otherwise an entry opened again would go before one nobody has read.

The tests need a 22,050 Hz burst fixture, with 220.5 samples to a bucket, added to the lossless rows with the same zero-bucket tolerance as the 8 kHz WAV. Half-sample boundaries must not shift the burst. The fixtures also need a FIFO and a symlink to /dev/zero as audio paths, both expected to be unavailable. For the LRU case I compute two entries and date them three and two days back. I read the older one, then compute a third with a limit of 80,000 bytes, where each entry is about 36 kB, so two fit. The read entry must survive and the unread one must go.

For each odd entry (pipe, link, forged), the test removes the real entry and puts the odd thing in its place. It then recomputes, checks afterwards that this took under ten seconds, and checks the peaks equal the first result. It also checks that the entry is now a regular file and not a link, that the link's target is untouched, and that the next compute is a cache hit.